The desktop's main host lives outside the host supervisor: the main window drives its own worker, and the hosts list and run control treat it as a special case. It should be one of the supervised hosts instead. It should be present from the start, listed first even when added after others, and allowed to have no host text while every other host must have one. Starting it without a host should fail cleanly. The app also needs a chance to prepare just before any run is handed over.

Today the supervisor only knows hosts that someone typed in. The main window builds its own window port and probe worker, and HostList keeps a fixed main id and a setMainRunning flag. So two paths run probes, report end-of-run and keep status. Folding the main host into the supervisor removes that duplication. HostList and RunControl can then be built over the supervisor and address the main host by its run id like any other. That means an addMain entry point, and the row it creates carries a main flag. It must sort first whatever the insertion order, because the list and the window assume the main host leads.

The edge cases are in edit and start. A fresh desktop has no host yet, so addMain has to accept empty Settings, and edit has to keep accepting empty Settings for the main row. Edit must still refuse them for any other row, since an ordinary host with no text makes no sense. Starting the main host while it has no host has to stop before the runner. The test pins this by the failure it hears and by the runner receiving no calls.

The app also needs a hook before each run, probably to set up things like logging that the old worker path handled. I am adding beforeRun to the services rather than letting callers wrap start, because start is also reached from the hosts window and from run control. The test should check that the hook fires once, and that at that moment the runner has not yet seen a start. It should also check that the start then arrives and the address resolves to the typed host.